Reading a dBASE table with a large memo file is slower than it should be. Today the memo texts are fetched through a window of positional reads that follows the records' mostly increasing block order. Each time a record's text lies past that window, reading stops and waits for the disk before the record can go on. I want the memo file read so that, while the records are in order, the next part is mostly there by the time it is needed. Memo texts must come out exactly as before, including texts longer than a window and blocks out of order.

The memo file now keeps two windows. `main_` follows the records in order and reads `kWindowSize` bytes, 256 KiB, at a time. `side_` reads `kOutOfOrderRead` bytes for a block out of that order. The whole file is loaded at once only when out-of-order blocks become the rule. Every time `main_` moves forward, the caller blocks on the positional read. For a memo file many windows long, the disk wait and the record work take turns instead of overlapping. I plan to read the window after `main_` on a thread of its own while the records use the current one. I will also raise `kWindowSize` to 1 MiB, so there are fewer hand-offs and each read is worth the thread round trip.

A small private `ReadAhead` class will own the thread. It reads one range at a time. Two binary semaphores hand the request over and the result back. `start_read_ahead` aims a third window, `ahead_`, at the bytes after `main_`. `take_read_ahead(offset)` waits for those bytes and swaps `ahead_` into `main_`, but only if that window holds the wanted offset. Otherwise the code falls back to a plain `refill`. A text can straddle the end of the current window, so the read-ahead starts `kReadAheadOverlap` bytes, 8 KiB, before that end. A short text across the seam then lies whole in the next window.

Longer texts still go through `extend`. Its contract changes: it now returns false when the file cannot be read or the room cannot be had, rather than when the file ends early. The reason is that reads can now fail in two places.

Ownership changes as well. `MemoFile` now holds a thread that refers to `file_` and writes into a window's buffer. Copying or moving it would leave the thread pointing at the old object. So I delete the copy operations and have `open` return `std::unique_ptr<MemoFile>` instead of `std::optional`. The reader's `memo_` member and `has_memo()` must follow that change. `read_ahead_` is declared last so it is destroyed first. Its destructor finishes any pending read before it stops and joins the thread, so no read still lands in a freed buffer.

The large-memo test, several windows long, should cover texts that cross a window end, texts longer than a window, and the final text that runs to the end of the file. It should also cover an out-of-order block taken while a read-ahead is pending. Every text must come out the same as it did before.